Calls of the library's mod and modulo are only partly fast-pathed today. Their number handling is tangled into the general two-number arithmetic, and only some call shapes take the fast route. These calls, whether written as a function call or as an operator made from it, should get a fast route of their own inside flattened expressions. That way mod and modulo inside expressions stop going the slow way.

Right now number_arith handles kArithMod and kArithModulo itself. It sends two integers to integer_modulo and anything else to number_modulo, and it includes modulo.h just for that. That puts the library functions' semantics inside what is otherwise the actions' float_math_op arithmetic. The flattener also accepts a two-argument kCallFunction with an arith next to the built-ins, which probably runs them through the generic two-integer step. I want a separate kStepModulo in the flattener, fed by one entry point, modulo_arith, in modulo.h. So number_arith drops its mod cases and the include, and its comment narrows to arithmetic only. integer_modulo and number_modulo become internal to the modulo file. library_arith_of moves into modulo.h.

Edge cases. modulo_arith has to return false for any other arith. Mixed integer and float operands still take number_modulo's path. The operator form and the two-parameter call form should both flatten to the new step. Tests should check that number_arith no longer computes mod. They should also cover mod and modulo on integer, float and mixed operands, in both call form and operator form.